The `LanguageFileName` helper in the UI texts code, which maps a language number to an .ini file name, is no longer wanted. It should be removed from the header, the implementation and the message box test, leaving `IniTexts` as the only language-file support here.

Today `LanguageFileName` switches on a language id. It returns German.ini for 2, French.ini for 3, Spanish.ini for 4, Italian.ini for 5 and Portuguese.ini for 6, and English.ini for anything else. It is declared beside `IniTexts` in the header, with a comment listing that mapping. The message box test checks three of these values at the end of the captions test: 3, 9 and 0. Once the function is gone, those three expectations no longer compile. I remove them and keep the rest of that test as it is.

I also remove the declaration, its comment and the definition, and leave `IniTexts::Read` unchanged. Before deleting, I still need to search the project for other callers of `LanguageFileName`. Any caller has to choose its file some other way, probably by building the path itself. No new test is needed. The remaining assertions still pin down how `IniTexts` reads the file, including the English fallback for a missing file.